When a film file disappears partway through exporting its frames, the export goes on and writes out the demo image that the loader falls back to. Instead, the export should stop, show an error saying the film can no longer be read, and write no images.

In SaveBMPSBClick, the loop over the selected frames already stops when CurrentDTV has been replaced. It also stops when dtv.LoadFromFile returns a failed IoResult. A missing file does not fail that call, though: the loader shows the demo image, so the loop happily encodes demo frames under the user's names. My fix is to check QFileInfo(film).isFile() before each load, and if the file is gone, report through FDialogs->ShowError with a message saying the film can no longer be read, then return. Making the loader fail on missing files would be the wrong move, because other callers probably rely on the demo fallback.

The test extends CancelledOrBadFrameChoicesWriteNothing. It removes film.dtv and exports all frames to x.jpg. It then expects exactly two recorded errors, with the second one containing "no longer", and no files matching x*. That pins both the message and the fact that nothing is written.